The tree-build benchmark reports the first build of a process beside the later ones, with its page faults. It cannot say how much of that first build is the host's cost of touching fresh pages and how much is the program's own work. On some hosts the page-fault price alone is more than a whole later build, so the first-build figure misleads. I want the first build reported both with the host's first-touch price, measured apart in turns with the runs, and with its own work net of that price. That applies to the in-process first build and to the ones sampled in fresh processes.

Today figureFromOwnProcess starts the benchmark again as a child, waits up to 600000 ms and parses the last line of its output as one double. It returns -1 on a timeout or a parse failure. It does not look at the exit status or the exit code, so a child that crashed after printing something could still pass as a valid figure. The "--first" child prints only a time. Nothing else in the shared helpers measures what first-touching pages costs on its own, so the faults beside a first build cannot be turned into milliseconds.

I'll generalise the reader into figuresFromOwnProcess, which returns every space-separated number on the last line. It returns an empty vector if the child fails, exits abnormally or with a nonzero code, or if any word does not parse. I'll keep figureFromOwnProcess as a thin wrapper that gives -1 unless exactly one number comes back, so other benchmarks that read a single figure keep their meaning. The "--first" child then prints its fault count and its time on one line. For the host's price I'll add firstTouchMs(pages). It mmaps a private anonymous region of that many pages and writes one byte per page through a volatile pointer, timing that in processor time with cpuMs. Then it unmaps the region. A fresh mapping guarantees each page is untouched, and reusing the heap cannot guarantee that. The count is clamped to at least one page, and a failed mmap throws. pageBytes wraps sysconf for the page size.

The tree benchmark calls firstTouchMs with the first build's fault count in each run, alongside the other measurements. Its printout and header comment need updating to show the price and the net work. A test should check that a child printing two numbers yields both, and that a nonzero exit or a stray word yields nothing. It should also check that firstTouchMs(0) still touches one page and that its result is non-negative.